Several sources in the TLS client code and its tests no longer match the project's formatting rules. Some lines run past the column limit, short switch cases sit on one line, and the trailing comments in the connect-info struct are misaligned. Reformat them so the formatter reports nothing and later diffs stay free of layout noise. Behaviour must not change.

The header declares TqzvWSOnSSLVerifyPeer across two lines, and the first std::function line runs past the column limit. In TqzvWSTLSConnectInfo, the comments after Host and ProxyEnabled sit one column left of those after ConnectTimeout and ReadTimeout. The client TLS tests, the events tests and the engine-mapping functions have the same kind of drift: over-long signatures, lambdas, gtest expectations and string literals, plus one-line `case X: return Y;` statements in EngineVersion and EngineStoreName. All of this is probably the formatter's output under the current configuration. I'll run the formatter instead of hand-wrapping, so the layout is exactly what the tool produces and stays stable. The alias breaks after `=`. The struct comments line up on one column. Long literals split into adjacent string pieces. Each case label gets its own line.

Nothing semantic may move. The alias keeps the same parameter types in the same order. The struct keeps its members and their defaults (false, 0, -1). A split literal must join back to the identical text, since a test compares it against an exception message. The existing tests, unchanged apart from layout, are the check. They should compile and pass as before, and a formatter dry-run should report no differences.